In the paragraph format dialog, a text that is not a number, such as "abc", "1x" or a number with the wrong unit, is accepted as 0 when the user presses OK. A typo can silently reset an indent, a spacing or a tab stop to zero. Each edit that is in use should accept only a number, written with its own unit or with no unit. Anything else should be refused with a message asking for a number, and the dialog should stay open on the bad field so the user can correct it.

After the dialog is accepted, the code reads each edit through CFormatParaDlg::LeadingNumber. That function matches an optional sign and digits at the start of the text and ignores whatever follows. The tests already pin down that "cm" reads as 0.0. So garbage becomes 0 and trailing junk is dropped, and neither reaches the user. LeadingNumber stays as the reader. What is missing is a check that runs before it.

I'll add a static ReadNumber(text, unit, value). It matches the whole string: optional surrounding space, a signed number (integer, with a trailing dot, or a leading-dot fraction), then one optional unit token. The unit must be empty or equal the expected unit, compared without regard to case. The unit check rejects "1 2" and "1x", and an empty text fails because a number is required. Inside the accept loop, I walk the eight edits with their units: left, right and first line in cm, before and after in pt, value and start with no unit, and tab in cm. Only enabled edits are checked, because disabled ones are not in use. Checking stops at the first failure, because only one field can hold focus. On failure I show a message box, focus and select that edit, and continue the loop so the dialog runs again. Rejecting in a post-exec check fits the loop that is already there, and it is simpler than adding validators to each edit.

The test should cover the accepted forms: "12 pt", " 1.5cm ", "-2" with no unit, and "3 PT" in another case. It should check the values each one yields. It should also cover the refused forms: "abc", "", "1x", a wrong unit such as "12 cm" where pt is wanted, "1 2", and a unit with no number.